The barcode preparation test pins more than it needs to. Besides checking digits, check digit and symbol, it also asserts on a station-filled, price-embedded number where the EAN-8 and UPC-E flags are set but ignored. The wanted outcome is a leaner suite limited to core behaviour.

At the end of the DigitsCheckDigitAndSymbol test there is an extra case. It fills a BarcodeJob's groups by hand: FirstDigit "0", LeftFirst "2", LeftRest "10123" and RightDigits "00599". It sets both IsUpcE and IsEan8 to true, runs BuildBarPattern with CheckDigitSource::FromMarker, and expects CheckDigit to be 2. This ties the test to one detail: that the format flags are ignored when the station supplies the groups itself. The other test files are being pruned of similar edge checks in the same way, and I am trimming this one in step with them rather than rewriting the case into a separate test.

Once the case is gone, std::tie and std::tuple are probably no longer used in this file, so the <tuple> include goes too. I need to grep for any other use first. The loop above it stays as it is, still comparing the first 103 pattern characters of the station and job patterns. What I should check is that the file still compiles and the remaining assertions still hold.